The rip window builds its own picture of the main window's list, fields and looked-up names when a job starts, but the rip tests keep a hand-written copy of that logic. The copy can drift from the real one, so tests may exercise a snapshot the window never produces. Tests should build exactly what the window does.

Today Tfm_progress::snapshot() is a private const member. It walks fm_main->sklv_main and reads the main window's fields into a RipSnapshot, and both FormShow and skbtn_startClick pass it to RipJob. Because it is private, the test helper snapshotOf re-implements it. It copies the rows (checked state, columns 1 and 3), artist, album and genre index, then sets outputType. The window's version probably gathers more, such as the looked-up names, so the copy already risks falling behind. The member never uses `this`, only the global fm_main.

So I move it out of the class as a free function, mainWindowSnapshot(), and declare it after the class in the header with a comment. I prefer this to befriending the test or exposing the member, because nothing about it belongs to one form. Both call sites switch to the new name. snapshotOf then includes the header, calls the shared function and still overrides outputType for its format. Whatever outputType the shared function sets is replaced there, so I need to check that overriding it is still right. The existing rip tests should keep passing on top of this shared snapshot.